The wizard's main window reports control changes in a way that is tied to Win32 and too noisy. When the program itself fills a text box, adds rows to the file list or selects an item, the control's own notification comes back to the wizard as if the user had done it. Events carry raw notification codes and a catch-all "other" value that handlers must filter out. Selecting a row in the file list is not reported at all. The window should report only the events the wizard acts on, through the platform-neutral view interface. It should stay quiet about changes the program makes itself, and it should report row selection as well as row checking.

Today the window walks ControlRows() from the control table and turns each WM_COMMAND or WM_NOTIFY into a call on WindowEvents. EventOf maps every notification to a ControlEvent, with Other as the fallback. OnControl also receives the raw code, or the list item index for a checkbox toggle. Activation is handled through OnActivate returning a bool meaning "I placed the focus". Deactivation passes FocusedControl() along. The message loop polls events.QuitRequested(). All of this makes the wizard logic know Win32 notification codes, and it cannot tell a user's edit from a SetWindowText the program issued itself.

I am moving the window onto ViewEvents from view.h and onto the shared ctl::ControlSpec table. ControlStyle and ControlExStyle now take the whole spec rather than a kind. The table now comes from ctl::ControlTable() and lookups go through ctl::FindControl. ControlKind had DefaultButton and WrapTextBox, and ControlType has neither. Those variations probably live in the spec's style data now, which is why the style helpers need the row. The creation switch then only special-cases FileList and TextBox. The window text can go straight from row.text without a std::string copy.

EventOf returns std::optional<ControlEvent> instead of a value with an Other case. Unhandled notifications simply never reach the handler, and OnControl loses its code argument. Edit text changes and drop-down selection changes both become Changed, because the wizard only needs to re-read the control. For echoes of programmatic changes I am adding a suppression count, not a boolean. Callers may nest suppressed regions, for example filling a list inside a page refresh, and a flag would be cleared by the inner region. While the count is above zero, both HandleCommand and HandleNotify drop control events. Menu commands still pass through, because the menu path returns before the suppression check.

In HandleNotify I only accept LVN_ITEMCHANGED from the real file list. Items with iItem below zero are ignored, because that value stands for a change applied to all items. A change in the state image bits is reported as RowChecked. Otherwise a change in LVIS_SELECTED where the new state is selected is reported as RowSelected, so losing a selection produces nothing. When both bits change in one notification, the check takes precedence, so a single notification yields a single event.

For activation, OnActivated no longer returns a bool. Instead, the window looks at where the focus ended up. If GetFocus() belongs to a numbered control or is a child of the window, it returns 0. Otherwise it falls through so the default handling places the focus. OnDeactivated takes no argument, so the handler has to find the focused control through the view if it needs it. Elsewhere, the header changes its events type and gains the counter. The message pump takes a quitRequested callback instead of asking the events object, and OnRightButtonDown becomes OnRightButton. The win32 host needs mmsystem.h after windows.h, guarded from clang-format reordering. Any remaining users of WindowEvents and the old control table still need a look.

Tests should check the EventOf mapping, probably through a fake ViewEvents driven by sent messages. A clicked button or toggled checkbox should give Clicked, and EN_CHANGE and CBN_SELCHANGE should give Changed. Other codes should give no call. Tests should also show that nested suppression holds until the last release. On the list side, a checkbox toggle should give RowChecked, a new selection RowSelected, a deselection nothing, and iItem -1 nothing.